The test helper that catches modal dialogs can only accept or cancel every dialog alike. Tests that meet several dialogs in a row need to give each one its own answer. Each test should say plainly what it answers, while still counting the dialogs and recording their titles and texts.

Today the tests build a ModalCatcher. It takes an optional bool for accept or cancel, defaulting to accept. It records dialogs, texts and titles, and runs an onDialog hook. In this file the print test only checks that clicking btn_ImprimirMarcaSeleccionada opens the sheet's URL and raises no dialog at all, so it relies on the counter and never on an answer. A single bool cannot express a sequence of choices. Rather than bolt more flags onto ModalCatcher, I am replacing it with a helper named for what it supplies, DialogAnswers. Its first parameter probably holds the scripted answers, and the accept-or-cancel flag moves to second place. The exact meaning of that first parameter still needs a look where the helper is defined.

The new name means every test that includes the old header has to move with it. Callers that passed false become DialogAnswers({}, false). A plain ModalCatcher(true) becomes the default construction, so those tests keep the accept behaviour they had. In this file the swap is just the include and the declaration, and the zero-dialog assertion should pass unchanged. The helper itself still needs tests that pin down the order in which answers are used.